When the settings panel closes it stores its sliders in SET.ini. If that file is read-only, the failure should not pass unnoticed, and the file must not be replaced behind the player's back. The wanted outcome: a read-only SET.ini stays exactly as it was, and the error log gets the same single line the exit writes, "Settings not saved: cannot write SET.ini: Permission denied.", so the player knows the settings were lost.

Closing the settings form writes the slider values to SET.ini. The game's exit already tells a failed write in ErrLog.txt, and the name dialog's avatar write should do the same. The sliders' write needs the same treatment. There is a likely trap in the file writing: if it writes a temporary file and renames it over the target, the rename succeeds in a writable folder even when the target is read-only. The player's read-only SET.ini would then be replaced without any error. So the write has to refuse a file with no write bit, and judge by the mode bits rather than by what the process may do, so that running as root changes nothing. It should also follow a link to its target so the link stays a link. The failure then has to come back to the form's store and be logged, not dropped. That rule belongs in the shared writer, not in each caller, so that saves and settings behave alike.

The test writes a small SET.ini and makes it owner-read only. It changes the volume slider and deletes the form, whose destructor does the write. Before the delete I clear pSetForm so nothing reaches a form that is going away. Afterwards I build a fresh CSetForm from the program folder's background bitmap so the fixture's teardown still finds a form. The test then checks two things: SET.ini is byte-for-byte unchanged, and ErrLog.txt holds exactly the one line, which also shows the failure is reported only once.